The comments in draw_parent of the zoom filter do not say why it overrides the projection with one sized to the target. The comment about a parent drawing with the effect itself uses the wrong word. Readers should understand both without digging into libobs.

Today draw_parent pushes the projection and replaces it with gs_ortho over 0 to width and 0 to height, with a depth range of -100 to 100. It then pushes the matrix and the blend state and sets a separate alpha blend. Before drawing, it sets the effect's center parameter to 0.5, 0.5 so the whole frame comes through. Nothing explains the projection override. Someone could read it as clobbering whatever the caller set and try to keep the caller's projection. That would put the output in the wrong space. The later comment says a parent "loops" the effect's Draw. The case it means is a parent that begins that Draw itself, so "loops" is probably misleading.

I'm changing only comments. One goes above the projection push and says it uses the target's own projection, the one libobs's texture render and canvas would set. So whatever the caller set, the output stays in target space. The other comment changes "loops" to "begins" and uses singular wording. Behaviour does not change, so a build and an unchanged render are enough to check. I still need to confirm that the libobs description matches how the texture render sets its projection.